Student-facing code, such as the Tests menu handler `menutest_Click`, sits directly in the top-level `talvo` namespace. The test helpers that write and read user, result and question files sit in a flat `fixtures` namespace. Nothing shows which functional area any of them belongs to. I want the students area grouped in its own namespace, with its test helpers grouped to match, so the code is easier to navigate and new areas can be added without name collisions. The test suites must keep checking exactly the same behaviour under the new names.

In this test file, the menu handler is always called with an explicit prefix, `talvo::menutest_Click(*fx.main, n)`. Every file helper goes through `fixtures::`: `writeResults`, `writeQuestions`, `writeUsers`, `readResults` and `vacios`. The file has a single `using namespace talvo;`. The helpers `ofrece_test_fin_tema` and `ofrece_test_general` are already called without a prefix. Once the students code moves into `talvo::students`, both the `talvo::menutest_Click` calls and the `fixtures::` calls stop resolving. The same holds in every other suite that uses them.

I plan to add `using namespace talvo::students;` and `using namespace talvo::test::students;` next to the existing `talvo` directive, then drop the `fixtures::` prefix so the helpers are called bare. For `menutest_Click` I keep an explicit qualification and only lengthen it to `talvo::students::menutest_Click`. The old code already chose to qualify that call, so I keep that choice rather than quietly making it unqualified. Bare helper names are acceptable here because these suites are short and the names are distinctive.

Another option is to keep a `fixtures` alias, or to qualify every helper call in full. Full qualification makes lines like `QCOMPARE(talvo::test::students::readResults(...), talvo::test::students::vacios())` noisy. I fall back to it only where a bare name risks a clash. The registration/Form2 suite is probably such a case: there I qualify `writeUsers`, `readResults` and `vacios` in full, even though that file also has the using directives. I expect a local helper or some other overload makes the bare name ambiguous, and I need to confirm that when I edit it. In the remaining suites (the failure-injection suite and the `UsersFile` suite), bare calls are enough. In the `UsersFile` suite, `lines` and `usuariosEntries` also lose their prefix, and the continuation lines of the multi-line `writeUsers` and `usuariosEntries` calls need re-indenting.

Edge cases are mostly about name lookup. With two using directives in force, any name defined in both `talvo::students` and `talvo::test::students`, or in either of them and in `talvo` itself, becomes ambiguous at an unqualified call. The compiler reports that, so it surfaces at once. I still need to check whether helpers such as `ofrece_test_fin_tema` also move into `talvo::students`. If they do, the new directive keeps the existing unqualified calls working; if they stay elsewhere, nothing changes for them. Argument-dependent lookup on `fx.dir` will not reach the new test namespace, so the using directive is what makes the helper calls resolve. In the failure-injection suite, the test directive has to sit above the `namespace {` block so the anonymous-namespace helpers can see it.

Beyond the test files, the production headers and sources that define `menutest_Click` and the other students-area code need the namespace wrapper. Every production caller needs updating as well. The fixture header needs `fixtures` renamed to `talvo::test::students`. I also have to confirm that no other suites still refer to `fixtures::`.

The tests themselves should pin down that nothing observable changes. The data-driven page-13 and general-test offers must behave as before. The Tests menu must still produce the "TEST TEMA 3" dialog with "Su evaluación actual para este tema es: 7. ¿Desea realizar el test?". The results files read back through `readResults` must match what was written. The full log-in-to-test walkthrough must still end with the 7,5 grade shown in the expected colour. If every existing assertion passes unchanged, only the names have moved.